Rich-text import loses several common formatting properties. Text marked as all capitals or small capitals comes in as ordinary case. Paragraph line spacing, whether a fixed height or a multiple of a line, is ignored, so every paragraph is single-spaced. The document's default tab width is dropped. Tables can also end up with stray trailing cells. A crafted or very large file can create an unbounded number of lists. Imported documents should look like the source, and list creation should be limited by input size the way cells and image pixels already are.

Today `CharState` tracks bold, italic, underline, strike, hidden and vertical offset, but has no notion of capitalization. `ParaState` carries indents and space before and after in twips, but nothing for line spacing. The reader keeps no default tab width. I'll add a `caps` field (1 for all capitals, 2 for small capitals) and probably map it to the font's capitalization when applying character formats. Because `operator==` is defaulted, the new field takes part in the existing change detection for free. For paragraphs I'll store `sl` together with a `slMultiple` flag. Zero means single spacing. Otherwise the value is twips, or 240ths of a line when the multiple flag is set, and it becomes a block line-height in `ApplyParagraph`. I need to check how a negative value should be handled, since in RTF that probably means exact rather than at-least spacing. `m_defaultTab` starts at 720 twips and should end up as the document's tab stop distance.

The reader already limits cells and pixels with budgets that scale with input size, `m_cellsLeft` and `m_pixelsLeft`. List creation has no such limit. I'll add `m_listsLeft`, initialised to 64 + size/128 in the constructor, in the same style rather than inventing a different kind of guard. Where lists are created, that code must check and decrement it. `TrimTable` is meant to drop cells that were set up but never filled. I still need to look at how `MoveToCell` and `UpdateTable` over-allocate.

Tests should pin down capitalization on runs, proportional versus fixed line height, the default tab distance, a list-heavy input staying within budget, and a table with no trailing empty cells.